The map rendering and page-measure code sits under the printing layer, although the command-line export also draws maps and has no printer. Map layout and page measures should be usable without printing code, while printing still gets a correct page measure from the printer.

SeitenMass, KartenLage, KartenTexte and the map drawing itself live under print/, so the CLI has to pull in printing headers just to render an image. I am moving these into map/, and the map drawing gets its own KarteDrucken header. Once moved, the page-measure code should not know about QPrinter. The step that turns a printer into a SeitenMass therefore belongs in Drucken, next to SeiteDrucken. Any old printer-based helper near SeitenMass probably has to go, and its callers need a look.

The new function takes the printer's pageRect in device pixels and calls SeitenMassAus with drucker.resolution() for both axes. If that gives no result, it retries with logicalDpiX and logicalDpiY. A test should pin down that fallback, that a valid resolution wins, and that every moved include path still compiles.